The history view's thumbnail loading reaches into global app state to find the data folder, which ties the history code to the application singleton and makes it hard to test or reuse. The data folder should instead be supplied to the history views when they are created, so thumbnail lookups don't depend on global state.

Right now HistoryViews::BindView resolves a thumbnail path with HistoryThumbPath(*row). The row alone doesn't carry the folder, so that helper probably reads the data folder from global app state. Elsewhere HistoryThumbPath and HistoryShortcutPath are becoming functions that take the folder explicitly. To follow suit, HistoryViews has to know the folder itself. It already gets its instance and the two button actions at construction, so I'll take the folder there too: a UTF-8 std::string, stored in dataFolder_ by moving it in, and passed to HistoryThumbPath on a cache miss. Looking it up from global state inside BindView would just recreate the coupling I'm trying to remove.

The folder is expected to end in a backslash. I'll note that in the header comment instead of normalising it here, because the caller (wmain) already appends one. An empty thumb still falls back to DefaultPreparedThumbnail, and the cache stays keyed by the thumb name, which is fine because the folder is fixed per instance. Whatever constructs HistoryViews, probably the history list setup, needs to pass the folder, and that call site still needs a look. Tests should pin that HistoryThumbPath(folder, row) yields folder + "thumbs\" + name, and that binding a view decodes from that folder.